The database's error translator, pkg_erro.mensagem_erro, only recognises failures by matching the server's message text. Statement timeouts, user cancellations, lock-wait timeouts, serialization failures, deadlocks, invalid numbers or booleans, and statements refused after an earlier failure in a transaction all reach the user as raw English server text. If the server writes its messages in another language, even the patterns that do exist stop matching. These failures should read in Portuguese based on the SQLSTATE the server reports, whatever language it uses. Text-only calls should keep working as they do today.

The translator is exercised today through translate(raw), which calls pkg_erro.mensagem_erro with one argument, the message text. It relies on the dbtest helpers value() and errorOf(), and value() hands back an optional. errorOf() only returns the server's text, so the tests cannot get at the SQLSTATE. That matches the function itself, which only sees text. The cause of the gap is that English-language patterns are the only key. A deadlock reported as "impasse detectado" by a server in another language is therefore untouched, and whole classes of concurrency and input failures have no entry at all.

I want the function to also take the SQLSTATE and let that code decide first. I could keep adding message patterns, since that is how the existing entries work. But patterns tie the result to the server's language and wording, and the SQLSTATE is stable and already carried by every failure. The existing single-argument call stays, so callers that only have text keep the pattern behaviour. The test needs to show that too: the aborted-transaction text on its own, without its code, comes back unchanged.

To see the code I need the raw libpq result rather than the text helper. So the test gets a small Failure pair of text and SQLSTATE, filled from PQresultErrorMessage and PQresultErrorField(PG_DIAG_SQLSTATE) when the status is PGRES_FATAL_ERROR. A second translate overload passes both to the two-argument function. At the same time I move the file onto the testsupport helpers with scalar() in place of value(). The NULL case then reads as the "<null>" that scalar gives back, instead of std::nullopt.

The cases have to provoke real server failures where that is practical. A 20ms statement_timeout against pg_sleep(1) covers the timeout. pg_cancel_backend on the session's own pid covers cancellation. For the lock timeout, a second ScopedConnection holds FOR UPDATE on historico row 10 inside an open transaction while the main session tries the same lock under a 20ms lock_timeout. Serialization failure and deadlock are raised by DO blocks with the named ERRCODE, since producing them for real would be slow and flaky. Comparing codigo_historico with 'abc' and casting 'x' to boolean cover the two input errors. The extra deadlock case with a Portuguese message proves the code alone decides.

The edge cases mostly concern state leaking between cases. After every case I reset statement_timeout and lock_timeout, or the next statement could time out. I also roll back the holder connection once the loop ends. failureOf returns an empty Failure when the statement succeeds, so each case asserts the text is non-empty before comparing. That way a case that silently succeeds is not mistaken for a translation miss, and the failure output shows the SQLSTATE and raw text. The aborted-transaction case runs BEGIN, fails with 1 / 0, then issues SELECT 1 and captures that refusal before ROLLBACK.

Other places move with this. The error dialog's server-failure table probably gains timeout, bad number and deadlock rows, and its failing hook must reset statement_timeout. The aborted-transaction case needs separate treatment on the client, because the database cannot be asked anything while the transaction refuses statements. Its text has to match what mensagem_erro('x', '25P02') returns once it can be asked again. The test here pins down each SQLSTATE's Portuguese sentence exactly, language independence, and the unchanged behaviour without a code.